The test suite has no coverage for several board behaviours the tool relies on. Nothing checks that `board --json` reports the firmware name, version and feature list the board gives in answer to "GC". Nothing checks that `lock 1`, `lock 2` and `write --lock` leave the chip in the expected state and that an erase clears the lock. Nothing checks that a `--classic` host, which sends one row at a time with a pause, can still write. And nothing checks that Ctrl‑C during a streamed write leaves the board idle for the next run. Each of these needs an end-to-end test against the emulated board.

The existing board tests drive the CLI against a `BoardProcess` emulator. They cover signatures, streamed rows and a refused row in a stream. They then read back the emulator's state counters and the flash file. That pattern works for what I need to add. Identity, lock levels, the classic host path and interruption all go through the same `cli()` helper and `board.state()` map. The cancel test is the exception: it has to hold the child process itself so it can signal it.

For identity I run `board --json` at both 9600 and 115200 through a data-driven test, since autobaud is one of the advertised features. The CLI may print other lines besides the JSON, so I don't parse the whole stdout. I split it by newline and keep the last line that starts with '{'. Then I compare `firmware` to "Tarnwick", `version` to "2.0" and `features` to the exact array autobaud, stream, lock. Comparing the whole array pins both membership and order. That needs the `QJsonDocument`, `QJsonObject` and `QJsonArray` headers.

Lock bits fit a table of steps better than separate functions. Each step is a string: an expected exit code, a space, then the command, with `{image}` and `{out}` placeholders filled in per run. I use blink.hex as the image because it has no all-FF row, so every row programs something. Under lock 1, a `write --no-erase` onto an erased chip must then actually be refused rather than pass vacuously. After that refusal I check that `signature` still succeeds. An erase should clear the lock, so the same no-erase write then succeeds and the final lock is 0. For lock 2 the chip should read back all FF because of its pull-ups, so `read -o` gives 2048 bytes of 0xFF and `verify` must fail. `write --lock 1` should verify afterwards and leave lock 1. At the end I compare the `lock` state counter, and the read file when the row expects one.

The classic path is simple. I write lut_table.hex with `--classic`, check there are no protocol violations, and compare the flash file byte for byte against lut_table.bin. That guards against streaming work breaking hosts that pace one row at a time.

Cancellation needs care. I start tarnwick-cli directly with `QProcess` at 115200 against a 4051 chip, using the 4K pattern fixture, which takes seconds of chip time. I poll `programmed` until it reaches 200, with a 30-second bound so a stalled run can't hang the suite. Then I assert it is still under 4096 so the signal really lands mid-stream. I send SIGINT with `::kill`, which needs `<csignal>` (and probably POSIX `kill` comes through it here). I expect a nonzero exit code and print stderr on failure. A following `signature` run must succeed with no violations recorded, which shows the tool stopped at a row boundary and ended write mode.

What these tests pin down: the exact identity fields, lock semantics including erase clearing the lock, FF reads under lock 2, classic compatibility, and a clean board after an interrupted stream. The new slots must be declared in the private slots section. Whether the CLI and emulator already support `board --json`, `lock`, `--lock`, `--classic` and the `lock` state counter still needs a look. If they don't, that work belongs with this.